When a pending purchase record fails to write, the retry log line only carries the server's message text. If the request never reached the server, that text is unhelpful, so the actual transport failure is not visible. The log should name the network-level failure when there is one, so failed writes can be diagnosed.

Right now writeRecord awaits RestOperations::create and keeps only a QString message, then appends that message to the "could not be written; it is kept for a retry" error. The callback sets written when a reply comes back, and if nothing was written the code checks whether the create already happened before it gives up and logs. The trouble is that a plain string can't tell a server-side rejection apart from a request that never got a reply. I'm making create return an Outcome that keeps the transport failure as an optional value next to the message. Then the log can show transportFailure when it is present and fall back to message otherwise. That way the string stays whole and isn't parsed for clues.

Every other caller of RestOperations::create probably also takes a QString today. Each one needs a look so it reads the right field from Outcome. The success path and the already-exists recovery path return true the same as before. A test should cover a failed connection and check that the transport reason is what gets logged. It should also cover a server rejection and check that the message is logged.